The page-findings text test only half-checks the wording it claims to cover. It compares each finding's category, severity and title against a table copied into the test. Detail and recommendation only have to be non-empty, and evidence, order and count are never checked. So a rewritten sentence, changed evidence, a reordered or duplicated finding all pass unnoticed, while every title edit means touching a hand-kept copy of the rules. I want this test to pin down every finding of both fixture pages exactly, as reviewable expected output kept apart from the rule code.

Today `EveryRuleCarriesItsCategorySeverityAndTitle` runs `page_findings` over the broken and alternates fixtures. It looks up each finding's code in `kRuleConstants`, a map from code to category, severity and title that repeats what the rules themselves declare. It checks those three fields, requires detail and recommendation to be non-empty, and finally asserts that the set of codes seen equals the set of keys in the table. That last step is the coverage claim: the two fixtures together fire every rule.

The weakness is that the table is a mirror of the implementation. It catches a drifted title only because someone typed the title twice. It says nothing about the bulk of the text a user actually reads, the detail, the recommendation and the evidence. Because findings are gathered into a `std::set` by code, it also cannot notice a finding emitted twice or emitted in a different order. I want the test to hold the full observable output of both pages, and I want that output to sit in a data file that reads like the system's own wording, not like a copy of the source.

So I will serialise each `Finding` to JSON with code, `category_name(category)`, `severity_name(severity)`, title, detail, recommendation and evidence. An absent evidence becomes JSON null, so "no evidence" and "empty evidence" stay distinct. I will use `nlohmann::ordered_json` so the keys keep a fixed, readable order. The expected data goes in `fixtures/page_findings.golden.json` beside the test, keyed by fixture name, each holding an array of findings in emission order. I will locate it from `std::filesystem::path(__FILE__).parent_path()`, which assumes the source tree is present when the tests run; that probably holds for how these tests are built, but it is worth a look. A missing file should fail loudly with an assertion rather than throw somewhere obscure. I considered keeping the constants map and just adding checks for detail and recommendation. That would still duplicate the rules' text in C++ and would not cover order or evidence, so a golden file is the cleaner single source of expectations.

The comparison walks the fixtures as name and fixture pairs under a `SCOPED_TRACE` of the name. It asserts the finding count matches first, so indexing stays in bounds and an extra or missing finding fails clearly. It then compares finding by finding, streaming the expected code on mismatch so the failure names the rule. Comparing per element rather than whole arrays keeps the failure output readable.

One thing I lose is the explicit check that the union of codes equals a complete rule list. Coverage now rests on the golden file containing every rule's code, and I will say so in the comment above the test. A new rule has to be made to fire in one of the fixtures and be written into the golden file, or nothing will flag it. I should also keep in mind that an order change in the rules will now fail this test; that is intended.

Beyond the test body, the includes change. `<set>` is no longer needed, and I need `<filesystem>`, `<fstream>`, `<utility>`, `<vector>` and the nlohmann header. The golden file itself has to be written with the exact current output of both fixtures, and the build probably needs the JSON library available to this test target, which I should check.